In the activity tab's raw rows, the time and kind columns have fixed pixel widths. When the desktop uses a larger body font, timestamps wrap awkwardly and kinds get elided too soon. These columns should grow with the font, as other fixed widths in the app are starting to do.

Today addRawRow sets the time label to kTimeWidth and the kind label to kKindWidth as raw pixel counts. The time label is a wrapping TextLabel in the caption digits font, and the kind is an elided single line in DemiBold caption. Both fonts follow the user's setting, but the widths don't, so at a larger font the columns are too narrow for their text. Elsewhere the codebase already treats such constants as design points and converts them with designPixels against the body font: LineDelegate, the binding sheet's width and icon, and the main window minimum. I'll do the same here, scaling both constants by textFont(TextStyle::body) and not by the caption fonts, so every column in the app scales from one reference.

This only applies when the row is created. Unlike Field, these labels won't re-measure on ApplicationFontChange. Whether existing rows should follow a live font change probably still needs a look. A test should check that at the default body font the widths match the old pixel values, if designPixels is the identity there, and that they grow when the body font is larger.